Every terminal command routine keeps its own private copy of its command code and request length as loose constants or bare literals scattered across the source files. A `TSmartDriver` class in a `driver` namespace owns this wire-level work, though it really belongs with the rest of the link layer: the receiver, keep-alive and link state. Nothing ties a routine's buffer size to one authoritative description of the command, so the two can drift apart unnoticed. The link's commands should live in the link layer, each with its code and request size defined once and shared everywhere.

Today the shift commands (tsReset, tsCloseShift, tsResumeShift, tsOpenShift) are TSmartDriver members in vexcard::driver. Each builds a zeroed array and passes it to sendOrRaise, which calls SendCommand and throws "Ошибка обмена с ридером" on a non-zero result. The codes sit in an anonymous namespace as kCodeReset, kCodeOpenShift, kCodeCloseShift and kCodeResumeShift. The array sizes are bare literals: 2 for reset, 1 for close and resume, 14 for open shift. The card-side commands follow the same pattern in a sibling file, with their own code constants and size constants such as kSaleSize and kQuantitySize.

The problem is that nothing centralises what a command looks like on the wire. Code and size are tied together only by convention inside each routine. The class itself is also in the wrong layer. SendCommand already works on link::keepAliveEvent, the receiver and the link state, so it is link code under a driver name. I am moving the class into vexcard::link as TTerminalLink and giving every command one entry in a command table. Each entry carries a code and a requestSize. The routines then size their arrays from kTsX.requestSize and fill byte zero from kTsX.code.

I could keep per-file constants and only rename, but that keeps the duplication that makes drift possible. The table lets other code read the sizes too. Where a size has internal structure, for example refund being sale plus kCardBlockSize, I add static_asserts in the card-command file. Those asserts check that the table agrees with the layout the routine writes, and also that refund-reset and debit share the refund and quantity sizes. The reset parameter 0x19 is not a command property, so it stays as a local constant. The encodings header becomes wire_values, and tsOpenShift keeps using PackDateTime before anything changes. That keeps the "nothing sent, ShiftNo untouched" guarantee for dates that cannot be packed.

An edge case is the brace initialisation for fixed sizes. tsReset lists exactly two values, and the close and resume shifts list one. If the table ever gave those commands a larger size, the remaining bytes would simply be zero and the build would not catch it. So the table values must match today's literals exactly: 2, 1, 1 and 14 for these four. The behaviour stays byte-for-byte identical.

Everything else that names TSmartDriver or the driver headers must follow: the exchange file, the card-command file, the tests and whatever creates the object. The tests now construct TTerminalLink directly instead of going through createDriver. The old TransactionNo and Command06Param checks leave the link tests, which probably means those fields do not belong to the link. Where that state ends up still needs a look. A test should pin the exact request bytes each command sends, including the code, the 0x19 parameter and the total length. It should also pin that a bad date in tsOpenShift throws with nothing written to the line.